A page's SubIFD entry can lead to a chain of images linked by their next-directory offsets, not only to a single image. Every mode of the programs should bring such a page out whole, with each chain kept behind its own entry. Today it is not checked that this holds, and the images may come out flattened to one per entry or cut short. pagecompare should also see the difference: when the same sub-images come out under entries of their own instead of chained, it has to report it. Otherwise the checks that lean on it would pass a wrong output.

The parameterised SubDirectoriesTest case ComeOutWithTheirPageInEveryMode writes the fixture's big() document. It then runs every entry of kRuns into a fresh TempDir and expects Differences against each expected output to be none. All of that loop lives inside the test body, tied to its own input. I want the same every-mode check for a new kind of input, so I am moving the loop into a free function, ExpectWholeInEveryMode, that takes the input path. The existing test then reduces to writing big() and calling it. I am not adding the chained case as another parameter of the fixture, because its bool parameter has nothing to say about chains. A plain TEST with its own TempDir is simpler.

The new input needs a first page whose SubIFD tag has two entries. The first entry leads to an image whose next offset points to a second image. The second entry leads to a single third image. After that page come two more pages. I am building it with NestedFile, probably with Add taking the size, the sub-image entries and the next offset. A `chained` flag produces the same three sub-images, in the same order, each under an entry of its own. The two files then hold equal numbers of sub-images and differ only in how they are linked. A comparison that only counts sub-images per page, or compares them in sequence, would wrongly find them equal. So the test pins down that Differences between the chained and apart files gives exactly "SubIFD: input chains of 2+1 sub-images, output 1+1+1" for the first page and empty strings for the other two.

For this to pass, whatever copies sub-images probably has to follow each sub-image's next offset and write the chain back the same way. pagecompare has to describe the chain lengths per entry. Both still need a look. The existing messages in the nested-directory test use the form "input N sub-images, output M", and the new message is meant to sit alongside them.